A continuous (cellular-automaton) wet etch of silicon is needed alongside the existing atomistic wet etch. Users should reach it from the same menu, set its depth in the same etching dialog, and carry on from a crystal an earlier atomistic etch has already built.

Today AtomicSiBCAEtchObserver::update fetches its operation as a Core::Operations::AtomisticSiWetEtchingOperation. If the result is null it returns early; otherwise it opens a BCAEtchingDialog. The new continuous etch operation should also take its depth from that dialog. I would rather not write a second dialog or copy the observer, but as things stand the cast to the atomistic type would fail for the continuous operation, so the dialog would never show. I plan to have the observer work with WetEtchOperation, which probably acts as the shared base of both etch operations and carries the depth. The include then moves to wetetchoperation.h, and the class comment should say it covers either kind of etch.

The factory still sends id 28 to this observer, and it registers the continuous operation under id 29. Before settling this, I need to check that the atomistic operation really derives from WetEtchOperation. The tests should cover several things. The window test should drive the continuous menu action through the BCAEtchingDialog and expect it to report "Operation finished". A process test should check that running the continuous etch after an atomistic one keeps the same SiLattice and does not allocate a new crystal.